Canvas text drawing now treats "&" as an accelerator prefix, the way labels and menus do. Cell buttons, grids, edits, drop-downs, tree nodes and measurement helpers show user data, and there an ampersand vanishes or underlines the next letter. Such text should show exactly as written and measure the same way.

The cell painter's drawButton builds its DrawText flags from DT_CENTER, DT_VCENTER and DT_END_ELLIPSIS, then adds DT_WORDBREAK or DT_SINGLELINE depending on whether CellText has a '\r'. Nothing stops prefix handling, so a cell caption like "R&D" would draw as "RD" with an underlined D. Cell text is data, not a caption with a mnemonic. The fix that fits is to OR in DT_NOPREFIX at each DrawText call that shows data. Stripping or doubling ampersands in the strings would be worse, since it would have to be repeated for drawing and for measuring. Labels are the exception: they should keep accelerators unless asked not to, so TLabel gets a switch.

This flag has to go everywhere data text is drawn or measured: grid cells, edits, drop-downs, tree nodes, header buttons, and the DT_CALCRECT paths such as GetTextSize and the date-time picker layout. Otherwise a measured width won't match what gets drawn. A test should pin down that "&x" underlines only x, that "&&" gives one ampersand, and that DT_NOPREFIX keeps the text and its width as written.